The same blocking "write every byte" loop lives in several places: the file that writes cache files, the stderr message code, and more. Each copy differs only in pointer type. I want one shared helper so fixes and behaviour stay consistent, with no change to how writes succeed or fail.

This file keeps its own anonymous-namespace WriteAll that loops on ::write. It retries on EINTR, fails on a negative result or a zero-byte write, and otherwise advances the pointer. makeFolderAndFile uses it to fill the cache file and returns 5 on failure. The stderr message code has an almost identical copy that takes unsigned char pointers, so its callers need reinterpret_casts. The platform layer already holds the other fd helpers (WaitReady, ReadWaiting, WriteWaiting), so a plain blocking WriteAll belongs there too. I give it a const void* parameter so both char and unsigned char callers pass their data without casts.

WriteWaiting is not a fit here. It takes a wait hook and a deadline for descriptors that can stall, while the cache file is a regular file. I drop the local copy and call platform::WriteAll. The semantics stay the same: EINTR retry, false on a write that takes nothing. The existing tests for the return codes of makeFolderAndFile should still pass unchanged.